The inlet tests no longer fit the rest of the code. The network layer now uses CamelCase method names and `k`-prefixed result values such as `InletResult::kOk`, and the tests still use the old names. The tests also take their recorded outlet traffic from compiled-in constants, while the recordings themselves are kept as transcript files. The recorded replies and requests should be read from those transcripts, so there is one copy to keep current. Two behaviours are also untested: a slow consumer whose buffer overflows, and a known peer given by host name rather than address.

At present this test file drives the string inlet against scripted peers. The `ScriptedOutlet` class serves bytes over loopback and records what the inlet sent. `ScriptedTimeService` answers time probes with a fixed clock offset. The recorded-outlet test replays `testdata::kT04Reply` in five-byte pieces and compares the inlet's request with `testdata::kT04Request`. The failing-outlet cases take three of their replies from `kT06...` constants. All of this goes through `open_stream`, `pull_sample`, `full_info`, `time_estimate`, `resolve`, `api_config` and `InletResult::ok/timeout/lost`. Those names are being renamed to `OpenStream`, `PullSample`, `FullInfo`, `TimeEstimate`, `Resolve`, `ApiConfig` and `kOk/kTimeout/kLost`, as in the C API wrapper and the inlet header. So the file has to follow, and I am also renaming the test helpers `port()`, `request()`, `answered()` and `now()` so the file reads in one style.

For the recordings, I want the single source to be the transcript JSON files: `04_streamfeed.json` and `06_streamfeed_variants.json`. I do not want a generated header that can drift from them. A shared test helper reads a transcript and extracts bytes by exchange and direction. The reply is the server-to-client stream. The request is picked by its `request` field with no exchange name, and the 06 `received` bytes by exchange name: `tcp_streamfeed_wrong_uid`, `tcp_streamfeed_version_200` and `tcp_streamfeed_110_protocol_version_header_100`. For 06 I use a small local wrapper, `Received06`, so the `INSTANTIATE_TEST_SUITE_P` list stays readable. One detail must survive the move. The recorded request carries a measured `Endian-Performance: 1.31668e+07` line. Our inlet sends `Endian-Performance: 0`, so that header is still substituted before comparing. If the transcript loader trimmed or normalised line endings, `find` would fail, so it has to return the raw bytes.

The first new test covers buffer overflow. It opens a real outlet with the C API and resolves it by name. It then builds an inlet with `max_buflen` 1 on an irregular stream; the comment records that this means a 100-sample queue. The test pushes 1000 markers with timestamps 1.0 + i, without pulling. The point is that the queue drops the oldest samples, not the newest, and keeps exactly its capacity. The test waits until `NewestTimestamp()` reaches 1000, with a 30-second deadline, polling every 5 ms. Then it expects `SamplesAvailable()` to be 100, pulls n900 through n999 in order, and expects a further short pull to time out. Waiting on the newest timestamp, rather than sleeping, keeps the test from racing the reader thread. The inlet sits in its own scope so it is destroyed before the outlet and the resolved streaminfo.

The second addition extends `FindsAStreamThroughItsServicePortAlone`. After the address-based peer succeeds, `known_peers` is set to `localhost` and the same resolve must still find exactly one stream. The name has to be looked up without holding the resolve up. The existing assertion already pins down that the first unicast wave leaves no earlier than about half a second in, and I leave it unchanged. Whether a slow name lookup could stall the resolve is something the resolver side still needs a look at. The test only checks that a name works at all.

Everything else keeps its existing expectations under the new names. That covers the failing-outlet table, the timeout and "nobody listening" cases, both watchdog tests, and the time-correction tests with the 250-second offset.

The tests should pin down four things. The bytes from the transcripts must reproduce the same ten markers and timestamps as before. The request must match the recording byte for byte apart from the performance figure. An overflowing queue must keep the newest samples in order. A host-name peer must resolve.